On Windows, a teacher who opens the zip and double-clicks the program without extracting it gets her worksheet written beside the program. That folder sits inside the system's temporary folder, which Windows empties later, so the worksheet silently disappears. When the program runs from the temporary folder, the worksheet should go to Documents (or Home) instead. The message should also explain why, and tell her to extract the zip and run the program from there.

Today `worksheetFolders` checks `places.programFolder` against `systemFolders` with `isInstalled`. That helper walks up through the folder's parents and accepts an exact match or a `std::filesystem::equivalent` one, so symlinked names count. A program that is not under a system folder gets a `Program` entry and is written first. Explorer's temporary extraction folder lives under the user's temp folder, not under Program Files, so it is treated as a normal writable program folder.

The walk-up-and-compare logic is the right check for temp folders too, because Explorer nests each zip's folder under Temp. So I'll generalize it into `isInside` over any folder list rather than duplicate it. I could simply drop the program folder when it is temporary, as installed programs are. But then the message couldn't say why the worksheet landed in Documents. Instead I'll add it as a `Temporary` entry that `FolderDestination::put` records as failed without trying. `whyNotWritten` then gives the zip explanation for it. `ProgramPlaces` gains `temporaryFolders` defaulting to empty, so existing callers and other platforms are unaffected. The Windows entry point fills it from `GetTempPathW`, trimmed of its trailing backslash, or empty when Windows names none. Empty entries are already skipped by the `!f.empty()` check. The temporary check runs before the system one. The folder-list test should pin a program under Temp to `{Temporary, Documents, Home}`, and a golden message case should cover the wording.